The comment above SchedulingProbe has a paragraph whose last lines run far wider than the rest of the block. It is hard to read in a normal-width editor and looks inconsistent. The lines should be rewrapped to the same width as the surrounding comment, with the wording unchanged.

The doc comment on SchedulingProbe explains which late wake-ups count against the machine: only those when other processes wanted every core. A wake-up that came late while they did not was waiting behind the recorder itself. The recorder's own threads, and what ran before the probe started, never count. The earlier lines of the comment wrap at a consistent width. The closing sentences were apparently appended as overlong lines, so the block breaks the file's wrapping style and forces horizontal scrolling.

I will only rewrap those sentences to match the width of the lines above them. I will keep every word and the punctuation as they are, so the meaning of the rule stays exact. Rewording could blur the distinction between late wake-ups that excuse the recorder and those that do not. This is a comment-only change, so behaviour and tests are unaffected. No test needs to pin anything down beyond the build still compiling.